On Windows, paths longer than the classic 260-character limit fail: folders and files deep in the store or spool can't be created, read, listed or removed, even though the system's wide API can handle them. Any absolute path, whether drive or UNC, should work at any length. It should behave exactly like a short path, including "/" separators, repeated separators, "." and ".." components, and trailing dots or blanks. A missing file or parent folder should still be reported as not found.

Today the Win32 helpers widen the UTF-8 path and hand it straight to the W functions, so anything past 260 characters fails. The way to lift the limit is the "\\?\" prefix, or "\\?\UNC\" for shares. But the system takes that form literally and skips its usual rewriting. So I can't just prefix the string. I have to normalise it myself first: turn "/" into "\", collapse repeated separators, drop "." components, and let ".." remove the previous component but never the drive or the share. I also strip trailing dots and blanks from each component. The share counts as part of the UNC root, the same way the drive does.

I'll put this rewrite in a pure function in the path module, long_path_form, so it can be tested on any platform. Then win32 gets a widen_path that calls it, and open_file and the other callers use widen_path instead of widen. Some paths must come back unchanged. These are paths that are already verbatim or name a device ("\\?\", "\\.\"), relative paths, "C:x" and "\x", because prefixing those would change what they mean. A drive root with nothing after it must stay "C:\". A path that ends in a separator keeps that separator, and a bare "\\server\share" gains one. Error mapping needs a look too. "Path not found" should count as not found only when the parent really is missing, and checking the parent has to go through the long form as well.

The unit test should cover each normalisation rule, mixed slashes, ".." clamped at the root, the trailing-dot stripping, non-ASCII UTF-8, UNC with and without a tail, the unchanged categories, and an empty string. It should also include a path of several hundred characters, which must come back as just the prefix plus the path. A filesystem test with a directory of more than 400 characters should confirm that create, write, read, list, remove and NotFound all behave like they do on short paths.